At scale 1, a line walked through the coverage rasterizer is already drawn as one rectangle per row (or per column for steep lines). But the walk still visits every point along the line's major axis to find where each row ends. Long, nearly flat lines therefore take time in proportion to their length rather than to the few rectangles they produce. I want the unit-scale walk to cost about one step per emitted rectangle, with exactly the same rectangles as today. The scaled, point-by-point path should behave as it does now.

Today `Coverage::walk` clips the step range to `first..last` and computes the starting `taken` in closed form. It then runs one loop for both modes. In that loop a Bresenham decision variable `d` decides when the minor coordinate advances. When `m_unit` is set, the loop gathers consecutive points with equal `taken` into a run, and `drawRun` fills the run's rectangle when `taken` changes or the loop ends. The output is already the minimal set of rectangles, but the iteration count is `last - first + 1`. A line spanning millions of units that crosses only a few rows still loops millions of times.

The code already has the tool to skip ahead. `firstTaking(t)` returns the first step index at which the line has taken `t` minor steps, and clipping uses it. So the last index of the current row is `firstTaking(taken + 1) - 1`, capped at `last`. I will move that lambda out of the `if (minor > 0)` block so a separate unit-scale branch can use it. That branch loops once per row: it fills from `n` to that end at the across position for `taken`, sets `n` to `end + 1`, and increments `taken`. Since `minor` never exceeds `major`, consecutive points differ by at most one minor step, so adding one is correct. When `minor` is 0 the whole clipped range is one row and `end` is simply `last`. That branch returns early. The scaled path keeps the `d` loop and calls `point` per step, and the run bookkeeping goes away.

The edge cases need care. The end must never fall below `n`. That holds because `taken` is the count at `n`, so `firstTaking(taken + 1)` is greater than `n`. In the 45-degree case every step starts a new row, and the branch should emit single-cell rectangles. The new branch depends on the rounding in `firstTaking` and in the initial `taken` formula agreeing with the `d` update the old unit path relied on, including the ties at half steps. I believe they agree because clipping already depends on them, but that is the point most worth testing. The products like `2 * major * t` are the same as before, so overflow behaviour does not change.

Tests should compare the rectangles emitted at unit scale with a per-point reference walk. They should cover all four directions, shallow and steep slopes, exact diagonals, horizontal and vertical lines, and lines clipped at both ends so that `first` and `last` fall mid-row. A very long, shallow line should finish quickly and produce only a handful of fills. The scaled path's output should stay unchanged.